The fuzz harness for the scale file encoder checks each goods frame's text blocks only for line length, terminators and having at least one line. It never checks how many lines a block holds or which font the lines use. An encoder that writes too many ingredient or message rows, or uses a font other than the one the scale profile sets, passes silently. The harness should hold every text block to the profile's limits: a row count per block, and for ingredients and message, the profile's configured font on every line.

The harness's goods frame check, CheckGoodsFrame, walks up to three text blocks chosen by flag4 bits 5, 7 and 6: name, ingredients, message. It reads them as a plain array of bools. CheckTextBlock then consumes lines of font byte, length byte, text and terminator. It requires length ≤ 100 and a 0x0D or 0x0C ending, and in the end only lines ≥ 1. Nothing ties a block to the scale profile. The profile already travels through the fuzz input (in.profile is passed to EncodeFile), yet CheckEncoded never sees it. So the checks cannot notice an encoder that overflows a block's row budget or writes lines in the wrong font.

I want each block to carry three things: whether it is selected, its maximum line count, and an optional fixed font. A small Block struct does this better than more parallel arrays or extra arguments. It keeps the "later block selected" logic readable, and CheckTextBlock takes a const Block&. A font of -1 means the font is chosen per line, which is how the name block works. When font ≥ 0, every line's first byte must equal it. The final check becomes lines ≥ 1 and ≤ maxLines.

The limits come from the profile. The name block gets a fixed 4. Ingredients get INGRROWCount clamped to 1..23, and the font is IngredientFont. The message limit is the smaller of SMESSROWCount and MaxMessRowCount, clamped to 1..8, and the font is MessageFont. I clamp because the fuzzer builds arbitrary profiles. A zero or negative row count would make any non-empty block fail. A huge one would make the check say nothing. The clamp should match what the encoder itself does, and I still need to look at the encoder to confirm those exact bounds before I trust the harness. Fonts go through static_cast<uint8_t> so the comparison against a frame byte is well defined. That means an out-of-range profile font gets compared modulo 256, and this too should match how the encoder writes the byte; I need to check that.

The message block is the tricky one. The existing comment says it can end early on a 0x0C and restart when a later line is sent. As the last block it runs until only the end byte remains, and the lines counter keeps going across those restarts. That is what I want: the total message rows across restarts must stay within the profile's limit. I'll reword the comment to say the message block runs on only when it is the last block, since the loop breaks after 0x0C whenever isLast is false. The font check also sits before the length read, and the pos + 2 ≤ n guard already covers f[pos].

For plumbing, CheckEncoded gains a profile parameter and passes it to CheckGoodsFrame. LLVMFuzzerTestOneInput passes in.profile on the first encode. I should check whether the second "again" encode also calls CheckEncoded, and if so give it the profile as well. The header comment describing the contract also needs to mention the profile's fonts and row counts.

What the fuzzer should pin down: with small row counts in the profile, long ingredient or message text must never yield more lines than allowed, including message restarts. Every ingredient and message line must carry exactly the profile font. A name block must stay within four lines. A profile with zero or oversized counts must still give a frame that passes under the clamped limits.